A column whose value is exactly as long as its reported precision shows with its last character missing, because the bound buffer has no room for the terminating NUL. Short numeric columns can also get buffers too small for the driver's text. Values should come back whole, and a column the driver refuses to bind should show as an error instead of a silent empty value.

Today ColumnBufferSize returns the precision itself for a described, nonzero column, capped at kMaxColumnBuffer. SQL_C_CHAR always writes a NUL, so a value of exactly precision characters is cut by one. For a tiny precision, like 1, the buffer is one byte, and some drivers want room for a number's whole text whatever its precision says. So I size the buffer as precision plus one, and never below a floor, kMinColumnBuffer at 64, since a float's text needs up to 32 bytes. The cap changes from "greater than" to "at least": a precision of kMaxColumnBuffer, or one below it, now maps exactly to kMaxColumnBuffer. Adding one to a huge SQLULEN can't overflow, because the cap check runs first. The header comment changes to match.

The caller also ignores SQLBindCol's result. Now, when binding fails, it releases the buffer so the column shows "<ERROR>" rather than ''. The test is renamed. It should pin down the floor (1 and 63 both give 64), the +1 just above it (64 gives 65, 300 gives 301), the cap edges, and that unknown or undescribed columns still get kUnknownSizeBuffer.